Liberty cells that are latches, or statetables without edge inputs, currently receive the generic kind's kept levels. Only clocked cells should: flip-flops, statetables with edge inputs, and clock gates. Level-sensitive state elements keep state without those levels, and giving them levels models their behaviour wrongly.

In add_text, each parsed Liberty cell's levels are set to 0 only when k.mode is LibertyMode::Comb. Every other mode takes generic.levels from describe(k.kind). That includes latches and statetables whose edge_inputs are empty. Those elements hold state by level, not by clock edge, so they should not carry the kept levels meant for edge-triggered storage. keeps_state still comes from the generic kind, so they stay stateful either way.

I'll turn the test around. Instead of excluding Comb, I'll grant levels only when the cell is clocked: mode Flop, or a non-empty edge_inputs (statetables with edges), or kind Lib_GATE for clock gates. Comb still gets 0, since none of those conditions hold for it. The Lib_GATE check is there because a clock gate may be neither a Flop nor carry edge_inputs, and I still need to confirm which mode those cells are parsed into. Tests should cover that a latch and a level statetable end up with zero levels, while a flop, an edge statetable and a clock gate keep generic.levels. Anything downstream that reads levels for latches needs a look too.